Some lines in the fade-thread test run past the project's column limit, mostly the long calls that read the channel's decode position. The same kind of overlong line shows up in other test and header files. These lines should be wrapped to fit, so the source reads consistently and formatter checks stay clean. No behaviour should change.

In FadeThreads's FadeStateIsSharedSafelyWithTheDsp, two statements run past the column limit. One is the line that captures decodedAtEnd from audiolib::ChannelGetPosition with kPosByte | kPosDecode. The other is the comparison inside the WaitUntil lambda, which checks that position against decodedAtEnd + quarter. The other changed files have the same kind of overlong lines: long std::function signatures and MusicLoad/ChannelSetPosition calls. So this is a formatting pass, probably done by running the project's formatter rather than by hand.

I break the initializer after the equals sign and indent the continuation. I split the lambda's return expression at the >= and align the right-hand side under the left operand. That is the layout a clang-format style would produce, and it keeps later formatter runs from undoing it. I am not renaming anything or pulling the position read into a helper, because that would go beyond pure formatting. Semantics stay the same, so there is nothing new to test. The existing test should simply still build and pass.